The editor form reaches into an image layer's unedited picture directly when it runs the automatic level and contrast corrections or the warping window. Each caller then has to remember to re-apply the layer's edits afterwards, and that is easy to get wrong. Text box background shapes are kept as bare numbers 0, 1 and 2. The layer should own these picture changes itself, and the shapes should read as named kinds. A stored number that matches no shape should still load and save untouched.

Right now TEditorForm::AutoAdjust calls AutoLevels or AutoContrast on photo->FOriginal and then calls photo->ApplyEdits itself. WarpSelectedPhoto hands FOriginal to the Warping window and calls ApplyEdits only when the window reports OK. I'd rather the image layer offer AutoLevels and AutoContrast methods that correct its own unedited picture and return what ApplyEdits returns. It should also offer EditPicture, which takes a callback that changes the picture in place and says whether it did. EditPicture returns false without applying anything when the callback declines, and otherwise applies the edits and returns true. The Warping window can then be passed straight in. With the uColorAdjust.h include moved into the layer source, the form no longer needs it. The curves handler also changes so that Cancel restores the picture through TakePicture and skips its own ApplyEdits. I still need to check whether TakePicture re-applies the edits itself.

For text boxes I'm replacing the uint8_t FBackgroundShape with an enum TTextShape, declared in uTextStyles.h with the values the records store. Paint switches on the enum instead of three ifs. A stored number outside 0–2 must stay as it is: loading casts it in, and storing casts it back to uint8_t so it round-trips. Paint treats such a number as drawing no background shape. Tests that compared against 1 or 2 move to Ellipse and RoundRect. A test should check that a shape of, say, 7 survives a store and load, and that the auto corrections leave Bitmap updated.